Known hosts are read in several places: the "host:port" text a user adds, the hosts in the configuration file, the default list, and a folder's saved list. Each of these takes a slightly different set of hosts. Some keep brackets, some keep an empty host, and some keep brackets inside the name. Such a host does not read back as the same host once it is printed as "host:port". All of these readers should take the same hosts: one pair of brackets around an IPv6 address comes off, and anything that would not read back is refused or skipped.

Today `SplitKnownHost` cuts the text at the last colon. It drops one pair of brackets only when the host both starts with "[" and ends with "]", and it refuses only an empty host. Brackets elsewhere pass. "[[]]:3000" gives the host "[]", and "[[::1]]:3000" gives "[::1]". The other readers do less. `AddKnownHost` passes the request's addr straight to `AddHost`, so "[::1]" is kept with its brackets. `ParseHostList` keeps the piece before the colon as written. `ReadSaved` keeps whatever "host" string it finds, and it keeps an empty host when the key is missing. The same input can therefore be accepted in one place and refused, or stored differently, in another. Some stored hosts then print as "host:port" text that reads back as a different host or is not accepted at all.

The cause is that no single rule says what a host is. I want one small function, `TakeKnownHost`, that takes a string view of just the host part. It removes one surrounding pair of brackets and refuses the host when what is left is empty or still contains "[" or "]". Every reader then goes through it. `SplitKnownHost` keeps its last-colon split and port checks and hands the host to this function. `AddKnownHost` fails with a message about the addr value. `ParseHostList` returns 2 for a refused host; I still need to check that its callers report that code sensibly. `ReadSaved` skips an item whose host is missing or refused, the same way it already skips elements that are not dictionaries. I could instead tighten only `SplitKnownHost` and have the others call it on a rebuilt "host:port" string. That would mean gluing text back together just to split it again, and `ReadSaved` has no such text at all. A host-only function fits every caller.

The edge cases are the ones with colons and brackets. "fe80::1:22" still splits at the last colon into "fe80::1" and port 22, because a bracketless IPv6 address stays allowed. "[x:5" and "x]:5" now fail, and so do "[a]b:1" and "a[b]:1", where the brackets are not a surrounding pair. ":3000" and "[]:3000" were already refused, since the host is empty. Ordinary names and IPv4 addresses are unchanged. The header comments for `SplitKnownHost` and `ReadSaved` need rewording so they point to the new rule.

The test should run one table through every reader. For each text it checks that `SplitKnownHost` accepts or refuses it. It checks that `ParseDefaultKnownHosts` yields either one matching host or nothing. It also builds a folder dictionary whose saved host is the text before the last colon, with brackets as written, and checks that `ReadSaved` either keeps that host unbracketed or skips it. For refused cases the saved port is set to 9, so that only the host can cause the skip.

Finally, every accepted host has to round-trip. I add it with `AddHost` and take `GetHostStrings()[0]`. Splitting that again must return the same host and port. This pins down the promise in the new comment that what is taken prints and reads back.